Importing the compiled plan modules (cook, prune, decompose and quantize search plans, manual plans, conductor, base, manual config) eagerly pulls in many other tarvelo Python modules. This slows imports and risks circular-import failures. These modules should import cleanly on their own, with unchanged behaviour.

Right now each module init binds a list of dependencies as module attributes through tk::lookup: SearchBasedPlan, Kestrix, Decomposer, RankCooking, TrainerFactory and more. Each lookup imports its target module at load time. That ties import order across the package. quantize_search_plan needs decompose_search_plan's BsdCheckpoint. conductor drags in export, training, config_schema and brenholt.profiler. Any module that imports one of these plans back can hit a half-initialised module. The lookups also disagree on paths, for example Kestrix from tarvelo.core.kestrix in some modules and tarvelo.core.kestrix.kestrix in others.

I'll drop these init-time bindings everywhere rather than reordering them or wrapping them in try blocks. Reordering is fragile and hides the real cycle. Names should be resolved where they are used. That means the bodies that still read m.attr("Kestrix") and similar need a look so they resolve on demand. manual_plan is the clear edge case: it still reads m.attr("ConfigHelper") at init to register QuantArgPlan, so that access must keep working. Tests should import each module in a fresh interpreter in different orders, check that no cycle errors occur, and run one plan end to end.